In a large library, every Recently Deleted screen in a window walks all the cards again to find the deleted cards and to count what each deleted note holds. That walk is nearly all of the cost. The screens of one window should share this work. Sharing must not make a screen stale. A Recently Deleted screen opened later has to show the trash as it is at that moment. This covers saved and unsaved edits, deletions and restores, cards moved into a deleted note, and edits that are rolled back. It should match what building the lists from scratch would show.

Today `TrashContents::from` does everything in one call. It loops over the boards, collects the deleted ones and their ids, and seeds an empty count for each deleted id. Then it walks every card once with `walkCards`. A card whose board is deleted adds to that board's snip or thought count, and ghosts are skipped. Any other card that is not live goes into `deletedCards`. Finally it sorts the deleted boards with `trashOrder`, and sorts the deleted cards newest-first by `deletedAtOrderKey`, breaking ties by uuid text. The board loop is cheap. The card walk and its sort are where the time goes, and each screen probably repeats them.

I want the card half to be something the screens of a window can share, while the board half is still worked out each time. So I'll move the card walk and sort into a pass of their own. That pass returns the deleted cards and the per-note counts for a given set of deleted note ids. `from` then gets a form that takes the pass as a function of those ids. The existing `from(boards, cards)` just forwards to it with a pass over the cards it was given, so its callers keep their current behaviour.

I'm not caching the whole `TrashContents`, for two reasons. The board list is cheap to redo. More importantly, the card pass depends on which notes are deleted, so whatever holds the shared pass can see that set as an input.

The hard part is staleness. Deleting another note changes the ids and should force a new pass. A card's own `deletedAt` or `boardID` can also change without any save, and a rollback can undo such a change. Whatever keeps the shared pass has to notice all of these. How it learns of unsaved writes and rollbacks still needs a careful look. Stamping a note as opened must leave the result unchanged.

The test builds a small library. "Live" holds a snip, "Kept", and a thought, "Loose", which is trashed at time 3. "Gone" holds a snip, "Inside", and the note itself is trashed at time 2. After saving, I make one `TrashModel`, which shows only "Loose", and then apply one change:
- Stamping "Live" as opened and saving leaves it unchanged.
- Trashing "Kept" without saving gives "Kept" before "Loose", since it is newer.
- Restoring "Loose" without saving empties the cards.
- Trashing "Live" and saving lists "Live" before "Gone", and "Loose" drops out of the card list because its note is now deleted.
- Moving "Kept" into "Gone" without saving must make "Gone" count two snips.
- Trashing "Kept" and then rolling back must look as if nothing happened.

Each case then makes a second model and checks its board and card titles. It also compares the model's contents against `TrashContents::from` over the library's current boards and cards. `deletedBoardCards` is a hash, so I compare its key sets and then the snips and thoughts for each key, rather than relying on equality for the counts struct.

The Snips library screen gets the same treatment alongside this, because it shares its grid order across screens in the same way. That means a matching test there covering unsaved deletions, capture dates, rollback and saved additions. The notes workspace tests may also grow a column for changes a screen hasn't seen.